Only screenshots can write a file whole: they write to a temporary file and swap it in once it is all on disk, so a full disk leaves no half-written file. Other code that saves whole files should get the same guarantee without copying that logic.

The screenshot code has a file-local WriteWholeFile taking a std::vector<uint8_t>. It makes a ".tamberlo-XXXXXX" temp file with mkstemp in the target's folder and writes in a loop that retries on EINTR. Then it fchmods to 0666 masked by the umask, which it reads by setting and restoring umask, because mkstemp makes the file private. It fsyncs, ignoring EINVAL, closes, renames over the target, and unlinks the temp on any error. It returns 0 or the errno. I move it into the shared file-utilities header next to ReadWholeFile and FileExists, and move its body into their source file, which probably needs the sys/stat.h and unistd.h includes that screenshot.cc can then drop.

I take a std::span<const uint8_t> rather than the vector, so callers holding arrays or slices need not copy. Existing vector callers still convert implicitly. The path stays a std::string and not a string_view, since mkstemp and rename need NUL-terminated strings. Tests should pin down that a completed write replaces an old file with the new bytes. They should also check that the mode follows the umask, that an empty span gives an empty file, and that a failure, such as a missing folder, returns a nonzero errno and leaves no temp file behind.